In the mission editor, the goals box asks for a goal area's centre as a typed latitude and longitude. Nobody can pick it on the chart. The goal areas are also not drawn on the map, so there is no way to see where a "reach area" goal lies. I want to be able to ask, from the goals box, to place the centre. The box should step aside, a click on the map should set the centre, and the box should come back with that position filled in and my other edits kept. Existing goal areas should be drawn on the map.

Today the kGoals button in ProMission::onCommand builds a GoalsDialog on window_ and document_, shows it, and returns. The box is modal, so the map cannot be clicked while it is open. That is the root of the problem: a centre can only be typed. The screen also does nothing to draw goals, so areas stay invisible.

My plan is to let the box end with its own result, GoalsDialog::kPlacingCentre, and hand back its unfinished state through placing(). That state is a GoalPlacing holding the field texts. The screen keeps it in an optional placing_ and switches tool_ to a new Tool::GoalCentre. In mapPressed, that tool turns the world position into a MapObject only to reuse formatLatLong. It writes the result into the latitude and longitude texts of the held state and drops back to Tool::Pick. The goals box then opens again and resumes from that state. I route both the button and the resume through one editGoals(optional placing) so the show, the map invalidate and the hand-off live in one place.

The obvious shortcut is to reopen the box straight from mapPressed. I avoid that because the map still holds the mouse until the button comes up, and a modal loop started mid-press would probably fight that capture. So mapPressed posts a WM_COMMAND with a new kResumeGoalsId through messagePost, and onCommand picks it up later. It takes the state with std::exchange so placing_ is empty again before the box runs. Making the goals box modeless would also avoid the problem, but it is a much larger change than closing and resuming. Nothing is applied to the document while the centre is pending; the goal only changes when the resumed box is accepted.

Edge cases. A pending placement belongs to one document. If the user starts a new mission or opens a scenario before clicking, the held texts would land on the wrong goals. So newMission (after document_.clear()) and openScenario call forgetPlacing(). It drops the state and, if the tool is still GoalCentre, puts it back to Pick. After a centre click the tool is already Pick, so a second click neither moves the centre nor places an object. After every goals box I invalidate map_ (when there is one) so added, moved or removed areas repaint at once.

For drawing, the MapEditing interface gets a drawMapOverlay(dc, view) hook. EditorMap::drawOverlay calls the base class and then the hook, and ProMission answers by calling drawGoalAreas over document_.goals. That needs goal_areas.h here. The goals_dialog.h include moves into the header, since GoalPlacing is now a member type there. I also need message_queue.h for messagePost and <utility> for std::exchange.

A test should drive the whole round trip. Asking to place a centre on a survive goal must be refused with a message while the box stays open. After switching the kind to an area with a radius and a message, placing closes the box with the goal still unchanged. A map click then reopens the box with the latitude shown. Accepting it applies the kind, radius and message, puts the centre within about a pixel of the click, and marks the document changed. A further click must move nothing and add no object.